After a generator start fails with Error 5, the component's reply line still reads the counters and prints a normal-looking count line. A setting the generator never confirmed therefore reads back as made. The reply should show the error (e.g. "788t 1 Err 5") until the next good start.

Today GeneratorResultLine handles only the Link route specially. When d.Error() equals kErrExchange, it returns "  Err 5". For every other route it calls d.ReadCount() and builds the usual line through GeneratorCountLine. After a failed start the counters answer again, so the Reply line looks like an ordinary count line. Anyone checking the reply would take the failed setting as applied. The error is sticky until the next good start, so this is the window to cover.

I'm adding a Reply branch beside the Link one. It returns the code, d.Number() and "Err 5", so a reader still sees which generator it is. It comes before ReadCount, which keeps the reply from reading counters whose values weren't confirmed. Clearing the error stays with the next good start. The test should pin "788t 1 Err 5" on the Reply line after the failed set, check that Error() is still kErrExchange afterwards, and then check that a good start brings back the 5-word line with kErrOk.